When a device sends its complete 72-byte firmware reply and the serial line drops right afterwards, the firmware read reports the port as lost and the version text is thrown away. A reply that arrived in full should be kept and reported as answered.

Today ReadRawInto always reads into szReadBuf from offset 0, taking the waiting count clamped to 0..kBufLen. ReadFirmware therefore waits until every byte it expects has arrived and only then reads once. If the line goes away in between, nothing is read, and PortLost() is checked before the answered case. So a reply that came in full is lost. The fix is to read what has come at once and to keep reading any later bytes onto the end of the buffer. That needs ReadRawInto to write at an offset. I add a defaulted `at`, so existing callers are unchanged. I clamp `at` to 0..kBufLen and clamp the read to kBufLen − at, which keeps a write from running past the buffer. The tap gets the bytes at their real position.

Reading at an offset lets ReadFirmware add trailing bytes after what it already holds, instead of discarding it and reading everything again. I also need to check how ComRd behaves on a port that has gone away. A negative return counts as 0. An `at` equal to kBufLen reads nothing. A test should pin down a full 72-byte reply followed by a dropped line: the outcome is Answered and the version text is kept. A second test should cover trailing bytes after the reply, which still give NotItsReply.